When the device has no internet connection at start-up, the inspector gets a reduced window for the whole run and can do no field work until they restart with a signal. Inspectors need to keep editing and creating cards and attaching files offline. That work should be kept on the device and sent automatically once the connection returns, so nothing done in the field is lost.

Today main builds the data module, calls SetToDoData with it, and hands ToDoData() straight to TFormToDo. On a failed internet check the form detaches the list and stays reduced for the whole run. I want main to set up three things per card table: a local copy of the cards in a folder derived from the table name, a data layer that reads and writes through that copy, and an outbox sender with its own TDMToDo and attachment client. Main wraps these in one bundle and passes it to the form, which gains a defaulted extra constructor parameter and hands it on to TShell. The form, the card editor and the attachment pages then decide per case whether to queue or send. I build the copy inside RunGuarded because the folder may not be writable. If any step throws, nadawca stays null, the bundle stays empty, and the window behaves as before, with no half-built offline mode. Before building the data layer and the sender I clear orphaned entries from the copy.

On shutdown I reset the sender right after SetToDoData(nullptr), before the copy and the data module go out of scope. Its round should finish quickly, and what it did not send stays queued. Tests should pin two things: an unwritable copy path leaves the old reduced offline behaviour in place, and items queued in one run are sent by the next online start.